Text can be read from Windows-1252 bytes, but nothing writes text back in that code page. Files in that form, such as semicolon-separated lists with accented Portuguese words, need to round-trip. Saving needs the reverse conversion. Characters the code page cannot hold should come out as a question mark, not as broken bytes. Every byte that is read in should be written back unchanged.

DecodeWindows1252 maps each byte to a character. Bytes 0x80–0x9F go through kHighControlBlock, and every other byte passes through as the same code point. That table keeps 0x81 and 0x9D as themselves, so all 256 bytes decode to distinct characters. I want EncodeWindows1252(const QString&) to return a QByteArray. It should pass code points below 0x80 and from 0xA0 to 0xFF straight through. Anything else is looked up in kHighControlBlock, and the encoder emits 0x80 plus its index, or '?' when there is no entry. A 32-entry linear search is simpler than building a reverse map and cheap enough. One subtle case is U+0080–U+009F. Those code points must not pass through, because 0x80 in the byte stream means the euro sign. Only 0x81 and 0x9D come back, because the table lists them. A valid surrogate pair is one character and should become a single '?'. A lone surrogate also becomes '?'.

The tests should cover:
- the empty string;
- an accented CSV line with CRLF;
- euro sign, curly quotes, en dash and ÿ;
- 0x81/0x9D surviving;
- U+0080/U+009F becoming "??";
- a Latin Extended letter, a CJK character and an emoji giving one '?' each;
- stray surrogates.

A final test should decode all 256 bytes and encode them again, expecting the same bytes. The function also needs a declaration in the header.